Reading a chat message's text out of its DOM element makes a fresh copy of the whole string every time. A pasted text of a megabyte gets copied once for each place that reads it. The text should be read without that extra copy, and the result must stay the same.

Today ChatMessage::read takes its text with element.text(). That builds a new QString from the child nodes on every call, even when the element holds a single text run whose data the DOM already keeps as a string. The message parser reads its body the same way, so one large chat text gets copied at each step. I'm routing both through a shared helper in the stanza helpers. When the element's first child has no next sibling and is a text or CDATA node, the helper returns that node's character data, which shares the DOM's string. Otherwise it falls back to text(), so mixed or nested content reads exactly as before.

An empty element has a null first child. That is neither text nor CDATA, so it falls back too. The store writer is reworked alongside this to append runs without references in one piece. A test should therefore pin the store form character for character. That means a large plain text, markup in the text and in a value attribute, "]]>", carriage returns, line feeds and tabs, and references in first and last position, and each must read back to the same text and font family.